The colour combo box and the colour list box carry two near-identical copies of the same logic: filling the colour items, selecting by colour, the "Custom..." item and its colour dialog, and drawing the swatches. The copies have already drifted. After OK in the dialog, the list box does not make sure "Custom..." ends up selected, and selecting a colour not in the list writes to item 0 even when there are no items. I want one shared behaviour for both controls, with those gaps closed. The colour combo box also needs to be able to carry the library's own combo design, the same way the colour list box already carries the library's list design.

Today TCustomColorBox and TCustomColorListBox each hold a TColorItemsState for the shared data. Every method that uses it is still written out twice: PopulateList, ApplySelected, SetStyle, Selected, SetSelected, the two colour setters, Colors, ColorNames, SetOnGetColors, Loaded, CreateWnd, DestroyWnd, DrawItem, PickCustomColor, and the CM_PICKCUSTOMCOLOR branch of Dispatch. Only the notification handling really differs. The combo box watches CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP so that the dialog opens only after the list closes. The list box reacts to LBN_SELCHANGE.

The duplication is where the drift comes from. The list box's PickCustomColor never calls SetItemIndex(0) after OK, while the combo box's does. Both ApplySelected copies write the custom colour into item 0 whenever cbCustomColor is set and the colour isn't found, even if Items() is empty. The state struct could not remove the duplication, because the shared methods need Items(), ItemIndex(), SetItemIndex, Canvas and HandleAllocated. Those come from two different host bases. A common virtual interface would mean threading those calls through a base both controls can't easily share.

So I'll write a class template, TColorItemsControl<TBase, TSelf>, that derives from the host list. TBase is TCustomComboBox or TCustomListBox. TSelf is the final class, so that OnGetColors still passes the concrete sender. That replaces the two separate event types with one TGetColors per instantiation. Inside the template, base members are dependent names, so they need `this->`. The method bodies live in the source file with explicit instantiations for both pairs. The data moves into the template as FStyle, FSelected, FCustom, FRestore, FPickPosted and FAlive. Apart from SetItemIndex(0), the one difference in PickCustomColor is the event it fires: Select() for the combo box and Click() for the list box. That becomes a pure virtual CustomColorChosen. The template's Dispatch handles the posted CM_PICKCUSTOMCOLOR and passes everything else to TBase. Each derived Dispatch keeps only its own notification handling and then calls up. It uses PostPickCustomColor for the coalesced post and SetRestoreIndex to record the fallback item, since FRestore stays private. Once the code is shared, the OK path always moves to item 0 and ApplySelected also requires items->Count() > 0. That fixes both drifted behaviours in one place.

There is a knock-on effect in the library combo layer. I want the library's combo design to sit over TCustomColorBox, mirroring TkxListBoxControl over the colour list box. That means turning the kx combo box into a template over its base. The colour box's Style() returns TColorBoxStyle and hides the combo's Style(). The kx code that checks for csDropDown or csSimple therefore has to go through a differently named accessor, ComboStyle(), and I need to look for other uses of Style() there. Any existing references to the old per-class event type names also need checking.

Edge cases to keep intact. ApplySelected does nothing while csLoading is set, and Loaded repopulates afterwards. Selected() falls back to FSelected during loading or with no valid index. DestroyWnd saves the current colour unless the control is being destroyed. PickCustomColor copies FAlive before the modal dialog and bails out if the control was freed or lost its handle meanwhile. A cancel quietly goes back to FRestore. Repeated requests before the posted message arrives still open just one dialog, because of FPickPosted.

Tests should cover these cases for both controls. OK in the dialog leaves "Custom..." selected with the chosen colour and fires exactly one event: OnSelect or OnChange for the combo box, OnClick for the list box. Cancel restores the previous item and fires nothing. Setting Selected to an unlisted colour with cbCustomColor selects item 0 and does not fail when the list is empty. Selected set before the items exist is applied after Loaded. OnGetColors receives the concrete control as its sender. The colour combo box under the library's combo design still reports and changes its combo style correctly.